The File menu gives no way to shred the Recycle Bin, and no way to see or cancel jobs scheduled to shred files at the next sign-in. Users want both reachable from the main window's File menu, beside "Run as Administrator", so neither needs the command line.

Today BuildMenus fills the File menu with "Add Files...", "Add Folder...", a separator, "Run as Administrator", another separator and "&Exit". The header is getting new members. There is a shredRecycleBinItem with OnShredRecycleBinClick, which is the same handler the tray menu now uses for "Shred Recycle Bin". There is also a pendingItem with OnPendingClick, which lists jobs for the next sign-in and removes the chosen ones. Neither member is created anywhere yet, so both entries have to be built here.

I put the two items in the group after the first separator, before "Run as Administrator". They are actions on the whole system, not ways to add files, so they belong there rather than near Add Files. Each label goes through fsutil::TranslateText like its neighbours. Each lambda forwards the sender to its handler, as the exit and elevation items already do. Neither gets an icon, because only the elevation item carries iiShield. The translation files probably need the two new strings, which still needs a look. A test should click each item, check that its handler runs, and pin the order of the File menu entries.